The Fit temperament dialog offers Apply for any fit it can compute, even when the measurements are clearly wrong: a fret typed further up the neck than the one before it, a likely misread figure, or a whole pasted page in a field. When a field can't be read, the summary echoes the text in full, however long it is. The error columns can end up scrolled out of sight. The dialog also has no Help of its own, and F1 does nothing while it is open. Apply should be offered only for a fit worth trusting. The summary should say briefly what is wrong. Every column should be visible, and Help and F1 should open the fit's own help topic.

At present the dialog enables Apply whenever the fit produced no refusal, so any numbers that parse lead to a fit the user can apply to the document. An unreadable field is reported as "Fret N: "text" is not a number." with the text echoed whole, so a pasted page makes the summary label enormous. The table sizes its columns to their contents but does not ask the dialog for that width, so the error mm and error cents columns can sit beyond a horizontal scroll. The constructor takes only the length, the base fret choices and the parent. It does set the help context for FitTemperamentHelpContext, but it has no button for it. Because the dialog is modal, the main window's F1 never reaches it.

The real need is to tell an answer the code can compute apart from an answer the user should accept. A refusal is too narrow a signal. I want Apply tied to whether the fit is plausible. A fit can still be shown in full even when it is not trusted, so that the doubted fret's row stays in the table and the user can compare measured against fitted and see which number is off. That is also why Enter matters here. Apply is the default button, and pressing Return in a fret field must not accept a doubtful fit. Disabling the button should already take care of this, and a test should confirm that the dialog's result is Accepted exactly when Apply is enabled.

For the long echo, I would shorten the quoted text with a short-quote helper, which probably belongs with the name-text code, rather than cut the string by hand in the dialog. The test then expects forty characters and an ellipsis inside the quotes, and caps the whole summary below 200 characters in every case.

For the width I could give the dialog a fixed minimum size. That breaks with fonts and locales, so I would rather let the table report its full content width through AdjustToContents and switch off the horizontal scroll bar. The dialog's layout then grows to fit. The check is that the horizontal header's length is no more than the viewport's width after the dialog is shown.

For Help, the dialog should not need to know about the help viewer or the main window. So I am passing a std::function that takes a context number. The constructor gains that parameter before parent, and the main window's call site must pass its help-showing call, which still needs a look. A QDialogButtonBox Help button calls the function from helpRequested. Giving the button an F1 shortcut covers the key, because the modal dialog blocks the main window's own F1. An empty function has to be tolerated, and the existing tests pass {}. A separate test in the help viewer's suite checks that the viewer still takes keys while a modal dialog, or a dialog opened from a dialog, is running.

The new tests pin these down with data rows: an as-measured set, whose summary starts with "Comma fraction" and has Apply enabled; fret 8 moved to 10 cm, reported as not further from the nut than fret 7; fret 2 typed as "7,4", read as 7.4 with the table still holding all 11 rows; and a 5000-character paste. Each row checks Apply's state, the start of the summary and what Return does. A width test checks the table against its viewport, and a Help test counts two calls, one from the button and one from F1, each asking for FitTemperamentHelpContext.